Today any error in a script's render or key handler ends the program. While editing scripts, one typo means restarting the whole game. A watch mode is wanted, enabled by a `--watch` option, in which such errors stop only the scripts. The error, with its Lua traceback, stays on screen until a save or F12 reloads the scripts, so iteration stays fast.

Right now `Layer::Render` pushes the wrapped render function and calls `lua_pcall` directly. `KeyList::OnKeyEvent` does the same with five arguments. Any failure goes to `failFromScript`, which logs the Lua error text, calls `meltdown()`, and then hits `CHECK(0)`, so the process always dies. To get watch mode, `failFromScript` has to go to the shared `stopScriptsOnError(true)` when `FLAGS_watch` is set, passing true so the scripts can hand over their token, the same way `crash()` does. Both calls should go through `callScript`, so that under --watch the error carries a traceback.

There is a subtle point in Render. After a failure it currently falls through to the boolean check and `lua_pop`, which was harmless only because the error path never returned. Now that it can return, Render has to return straight out of `failFromScript`. I leave the error value to whatever `stopScriptsOnError` does with it, and that still needs a look. After an error, frames and key events keep arriving, so both entry points must check `scriptsAreRunning()` first and skip calling into a stopped or missing Lua state. A test should pin down three things under --watch: a raising render or key handler leaves the program alive, later frames and keys stay inert, and without the flag the program still ends.